PageViewController and PagerTabStripViewController each carry their own copy of the same child-swapping sequence when their set of pages changes. The two copies can drift apart. The base view controller should offer this once, so every container swaps pages the same way.

Today, PageViewController::arrange and PagerTabStripViewController::reloadPagerTabStripView each run the same loop. A page in the old list but not the new one gets willMoveToParentViewController(nullptr). Its loaded view leaves the scroll view only if that view's superview is the scroll view. Then the page is removed from its parent. A page in the new list whose parent is not this controller is added and gets didMoveToParentViewController(self). Each copy also builds its own self pointer for that check. The duplication is the whole problem.

I'll put one protected helper on ViewController next to placeChild. It takes the old list, the new list and the container view. It keeps the same order of calls, and it leaves placing views to the caller, since the two callers lay out frames differently. Passing the container keeps the superview check. A null container is guarded too. The callbacks fire only for pages that actually leave or join. A page kept across a reload must see no remove or add calls.

The paging ScrollView setup is duplicated the same way, and makePaging takes it over. Tests should cover three cases: a mixed reload gives the right callback order, kept pages see no callbacks, and a page's view that sits outside the container is not detached.